The star total shown on the menus counts every star entry in a level file. A load, though, leaves out any star whose position or radius is not a number, or whose radius is negative. So a level with such entries promises stars the player can never collect, and the total cannot be reached. The count should match exactly what a load keeps, and should still come without warnings. A level the game has just loaded or saved should be counted as that load or save found it, without parsing the file again.

Today CountLevelFileStars resolves the player's copy of the file and keeps a static map keyed by path. It parses again only when the file's size or write time changes, or when either cannot be read. ReadLevelFileStars loads the tree, takes the first "Collectables" (or the root when there is none), counts its "Collectable" children and caps the count at max_level_records. It never checks the entries, but the loader drops any star that fails the validity check. That mismatch is the bug. The root fallback is also looser than the loader. Probably only the oldest edition keeps stars under the root, so I need to check how the loader picks the list and follow the same rule.

I don't want a second copy of the validity rule here that can drift from the loader's. Instead the collectable code will answer, for a single element, whether a load keeps it. It reads only the position and radius, so no sprite is loaded and nothing is logged. The loader uses the same answer. With the counting tied to the star code and to the load and save paths, it no longer belongs in this generic XML-helpers file. So the function, its cache struct, the map include and the header declaration go, and the counting moves next to the star code. A load can record what it kept against the file's size and write time. A save can count from the tree it just wrote. Every caller of the old function still needs a look.

Tests should cover these cases. A level with one NaN-radius star and one negative-radius star counts two fewer. Entries past max_level_records are not counted. A missing, oversized or wrong-root file gives 0. An edited file is counted again. A freshly saved level reports its new count without another parse.